The resource files for the board and schematic editors fill their string tables one entry at a time, writing the map name and index operator on every line. The board search resources alone repeat this a dozen times, and the same pattern appears across the advanced-edit, board-advanced and frame resource files. This makes the tables noisy to read and easy to get wrong when adding or reviewing strings. We want each string table declared as a compact id-to-text listing, kept consistent across these files, with every id and text staying exactly as it is today.

Today AddBoardSearchResources pushes its dialog templates and then writes twelve entries into set.strings, one assignment per line. Six are status messages: kStrSearchDone, kStrReferenceMissing, kStrTextMissing, kStrNoDrcMarks, kStrNetMissing and kStrNoHiddenVias. Six are command prompts, kCmdFind through kCmdAlignOnLine, each with a long description, a newline and a short tooltip. The target expression is repeated every time, so the actual content, ids paired with text, is buried. The same shape shows up in AddAdvancedEditStrings, AddBoardAdvancedResources and AddFrameStrings, so the helper belongs in a shared place, platform/app/string_table.h, and not in any one editor.

I will call plat::AssignStrings with the map and a brace list of {id, text} pairs. I considered a local array plus a loop in each file, but that only moves the repetition around. A shared helper also keeps multi-line texts readable, as with kStrCheckNote in the schematic file. I am not changing map semantics. Each pair should simply assign, so a later entry overwrites an earlier one and existing keys get replaced, exactly as the indexed writes do now. Entry order is the same as before, so any duplicate resolves the same way. The header has to be included in each file that uses it, and I still need to look at how set.strings is declared in ResourceSet. If it is the same std::map<unsigned, std::string> used elsewhere, one signature covers both call sites.

A test should build the resource set and check that every id maps to exactly the text it had before, byte for byte. That includes the embedded "\n" separators and odd spacing such as "Re-grid  objects?" in the schematic strings. It should also pin down that assigning to an id already present overwrites it rather than keeping the old value, and that an empty list leaves the map untouched.